Packing with an absolute path such as /tmp/data/blob.jpg, or a path that climbs above the current directory such as ../../src/g.bin, stores that path almost verbatim as the member name. Extracting the archive then wants to write outside the chosen destination, or refuses the member. Packed names should always be relative and land below the extraction directory. The leading "/" or leading ".." parts should be removed, and the tool should say on stderr which prefix it removed, once per prefix. The writer should also refuse names that would leave the destination.

Today AddPath names each member with `path.lexically_normal().string()`. Normalisation folds "./", doubled slashes and inner "x/.." away, but it keeps a leading "/" and any leading ".." parts. An absolute path or one above the working directory therefore goes into the archive as an absolute or climbing name. RarWriter::Build checks only the size, an empty name and the 259-byte limit, so nothing stops such a name. On the extracting side, SafeRelativePath already rejects a ".." part or a part holding ':'. So the tool probably produces archives whose members it will not unpack itself, and other extractors might follow those names outside the destination.

I want one function in the tool that turns a packed path into a relative member name and reports the prefix it took off. MemberNameFor returns a PackedMemberName with `name` and `dropped`. It normalises lexically, strips a root "/" and then any leading ".." parts, and records what went: "/" for absolute paths and "../", "../../" for climbing ones. I could refuse such paths instead, but people do write `a o.rar /abs/path`. Dropping the prefix and saying so matches what tar users expect. AddPath prints "removing leading '%s' from member names" only the first time each prefix appears, tracked in a set passed through the recursive directory walk. An empty result, as from "/", gets its own error, "names no file to pack", and the pack stops.

The edge cases follow from lexical normalisation. "//tmp/blob.jpg" and "/../tmp/blob.jpg" both reduce to a rooted path, so only "/" is reported. "data/../../blob.jpg" normalises to "../blob.jpg" and drops "../". "..blob/..x" must stay untouched because only whole ".." parts count, not names that start with dots. "./data//blob.jpg" and "data/x/../blob.jpg" become "data/blob.jpg" with nothing dropped.

As a second check, Build should refuse any name that would escape. A shared RarMemberName helper, with StaysInside for whole names and UnsafePart for one component, lets the writer and SafeRelativePath judge parts by the same rule. I need to update the Build doc comment, the Write error text and the pack help text to say names are made relative. The writer round-trip test becomes a table covering "\\etc\\passwd", "/etc/passwd", "..\\up.bin", "data/../up.bin", "C:\\boot.ini", "data\\c:x", a 259-byte name that still packs, and "a..b\\...\\.x" that packs.

In this test file I add a unit table for MemberNameFor with the cases above, checking both `name` and `dropped`. The integration fixture's Run currently sends stderr to /dev/null and always runs in `dir_`. The new test must check the removal messages and pack from a nested directory. So Run gains an optional `from` directory, writes stderr to a file that is read into `err_`, and a static ReadText replaces the inline ifstream read so tests can also read extracted files.

The integration test packs from work/inner, with an absolute file and "../../src/g.bin". It expects both messages on stderr. The listing must show the names with backslashes: the absolute path's relative part with '/' replaced by '\\', needing the `<algorithm>` include, and "src\\g.bin", with no "\\..\\" anywhere. Extracting into dest must place both files under dest. The original src/g.bin must be unchanged and work/src must not exist, so nothing was written outside the destination.